The Xvfb test display always starts at a fixed 320x240 screen, so tests that need a bigger or differently shaped screen cannot get one. When a test using the display fails, there is also no easy way to see what the server wrote to its log. Tests should be able to choose the screen size, keeping today's size as the default, and should be able to read the server log.

Right now the XvfbDisplay constructor takes no arguments. It makes a temporary folder, creates a close-on-exec pipe, and clears FD_CLOEXEC on the write end so the server inherits it for -displayfd. It then starts the server with "-screen 0 320x240x24" hardcoded and sends its output to xvfb.log in that folder. The log stays there until the destructor cleans up, but nothing reads it. I'll have the constructor take width and height and build the screen string from them, keeping the 24-bit depth. In the header the defaults are 320 and 240, so existing callers keep the same screen. I'll mark the constructor explicit because a single int would otherwise convert silently into a display.

A settable size is better than a handful of preset sizes because the old string already follows one width-by-height pattern. For the log I'll add a const log() that reads folder_/xvfb.log through readFile. It should work after stop() as well, since the folder only goes away in the destructor, which is when tests most want to read it. I won't validate zero or negative sizes and will let Xvfb reject them. Tests should check that the root window matches the requested size, that the default stays 320x240, and that log() returns the server's output.